Tests that mimic a slow host currently make the local HTTP server wait a fixed number of milliseconds before answering. This makes the tests timing-dependent: on a slow or busy machine they can flake, and elsewhere they waste time. A slow host should be simulated with an answer that arrives only when the test says so.

The helper serveDelayed hands serveScript a single step made of the RSS response head and body. That step carries a delayMs, so the answer goes out after that many milliseconds. Any test that relies on it is really betting that its checks finish inside that window, which is the same fragile timing the downloader tests are moving away from. The server now has an UntilReleased pause value and a release(path) call, and a pause held at that value is never passed on its own. So the helper should become serveHeld. It keeps the same head and body but uses UntilReleased in place of a delay, and it loses the delayMs parameter.

Every caller of serveDelayed then needs updating. Each one has to call serveHeld and, once it has checked the in-between state, call server.release on that path. A test that never releases leaves the answer held. Presumably the client's own deadline then closes it, and answersAbandoned can show that the client gave up. The tests should pin down both the state while the answer is held and the result after release, with no dependence on wall-clock timing.